The settings dialogs disagree about the file extension. The filter lists only "*.vorng" files, but a name typed without an extension in the save dialog gets a different suffix. The file is saved, yet the open dialog never shows it.

Loading is also too trusting. Any file of two bytes or more, such as a short text note renamed to .vorng, is taken as settings. It overwrites the working fields with junk and leaves the image buttons enabled, even after a good load.

Both dialogs should produce and show the same extension. A file that is not a settings file should be refused with an error naming it.

Today `TFileDialogSpec` gives both `OpenDialog1` and `SaveDialog1` the filter "Файлы настроек (*.vorng)" but a `defaultSuffix` of "vornp". If a user types "mine" in the save dialog, the file comes back as mine.vornp. That file does not match the filter, so the next time the open dialog runs the file is invisible. The fix is a one-word change to "vorng", with a comment saying the suffix must be the extension the dialogs list. The existing checks in `controlsAndSize` and `loadFillsWorkingFields` that pin "vornp" have to move to "vorng" with it.

Checking the field value alone would not have caught the mismatch, because the old test asserted the wrong value just as confidently. So I want a test that goes through the real dialog. It builds a `TMessageBoxPrompts` and takes the save options from the form, pointed at the temporary directory. A zero-delay timer finds the active modal `QFileDialog`, puts "mine" into its "fileNameEdit" line edit and invokes `accept`. The test then asserts two things: the returned name is exactly mine.vorng, and it matches the "*.vorng" pattern the open dialog uses. The second check ties the suffix to the filter rather than to a literal.

There is a risk with that test. Finding "fileNameEdit" only works with Qt's own widget dialog, so I still need to confirm that `SaveFileName` does not hand off to a native dialog. The timer also fires only once. If no modal dialog is up yet, the callback returns and the dialog would sit open, so that timing deserves a look when I run it.

The loading side comes from `SettingsFile::Decode`. It throws only below 2 bytes. Otherwise it takes the model code, unscrambles the rest and overlays it onto the image. A text file therefore "loads", and `MainForm` treats the load as a success. The file read itself in `SettingsFile::Load` is also ad hoc, with English-only messages when opening or reading fails. I am moving that read into `SafeFile::ReadAll`. That function refuses anything that exists but is not a regular file, keeps the size cap and gives bilingual messages. Before anything is touched, `SettingsFile::Fault` decides whether the decoded image has a section table that can describe the memory. Exactly two bytes stays legal, since a file holding only the model code is a known case. `Load` wraps the fault in a message that names the path.

I prefer checking before the overlay to overlaying and then validating. A failed load would otherwise leave a half-written image, either the previous file's or the defaults. That is exactly the state in which the image buttons would wrongly stay enabled. The existing `shortFileOverwritesFromStart` test used a 4-byte file, which the check now refuses. It needs a real prefix of the sample image that still covers every listed section.

In `enablingTable` I want to pin the form-level behaviour. First a good file is loaded, and I confirm the image buttons are enabled. Then a notes.vorng containing "shopping list: tea" is loaded. The buttons must drop back to disabled, the error-box count must rise to 2, and the last box text must contain "notes.vorng". The later "gone.vorng" case then becomes the third error box. Ordering the cases this way proves that a bad file undoes a previous good load and does not just fail from a clean start.